The frame tests never check where a game's picture lands on screen. A game could be drawn into the wrong part of the 128 x 96 view, or stretched, and nothing would fail. The test for a screenshot that cannot be saved is also loose: it checks only the start of the message and that there is one line. The exact message could change without notice. The front page's pixel-by-pixel layout test sits in the frame test file and pulls the font and front-page headers into it, although it tests none of the frame's own behaviour. I want these three things tightened up.

This test file runs the frame against a scripted clock and event list. The first test counts ticks and checks which pictures reach the null video. After the first game pass it checks that `shownPictures` is still 0 and `shownGameImages` is 1, so a game image was shown. It says nothing about where that image went. The null video only counts calls. Any placement would pass, including a wrong origin, a swapped width and height, or a size smaller than the view.

The frame's contract is that a game's picture fills the whole 128 x 96 view. To pin that down, the null video has to remember the rectangle it was last asked to show a game's picture over. I am giving `NullVideo` a four-float field holding x, y, width and height, zeroed by default. The test then compares it to 0, 0, 128, 96. Comparing it as a vector of four floats keeps the failure output readable: gtest prints both vectors, not four separate mismatches. The real video path and the null video's show-game-image entry point both need a look. The rectangle has to be passed through to the video layer and recorded there. Otherwise the field stays at its zeroed default and the check fails for the wrong reason. Because the default is all zeros, a call that never records anything cannot pass by accident.

The front page layout test does not belong here. `expectedFrontPage` and `FrontPageLayoutBlinkAndScores` redraw the page from `drawText`, `textWidth` and `cyclingColourAt` and compare every pixel. They cover the blink of "start", the score lines and the title picture. That is the front page's own behaviour, not the frame's. It is the only reason this file includes the font header and the front page header. It probably belongs with the front page's own tests, so I am taking it out of this file along with those two includes. The header comment will then describe what the file covers: ticks, sleeps, keys, games and scores, the rectangle a game is shown in, the title picture file, and screenshots. The blink cases (colour 6 in frames 6 to 9 of every ten, else 5) and the "no scores before a game" case need to live on in that other test, not simply vanish.

The screenshot failure test currently checks two things. The stderr text must start with "tinyarcade: cannot save a screenshot in ", and it must contain exactly one newline. That lets the rest of the message drift freely. The test moves into a folder that no longer exists, and the expected output is one specific sentence. So I am asserting the whole string: "tinyarcade: cannot save a screenshot in the working folder: No such file or directory" followed by a newline. That covers the wording, the reason and the single trailing newline in one comparison.

One edge case here. The reason comes from the system's error text. "No such file or directory" is the usual wording for that error, but another C library could phrase it differently. I accept that for now because the tests run on the platforms we build for. If it ever flakes, the fix is to build the expected text from the same error source, not to go back to a prefix check. The `screenshotCounter` still being 6 afterwards stays as it is: the number waits for a save that succeeds.

Nothing else in the file depends on the removed helpers. The remaining tests for ended games, scores, the title picture file and screenshots keep their own setup.